Two things in the profile sheet need pinning down. When a label's spots above, below and to the right of its anchor are all taken, it should go to the left, level with the anchor, instead of being lost. The pointer readout's elevation must fall as the pointer moves down the plot, and value ticks must sit where the plot puts those values. Otherwise users misread the road.

The label-placer test already shows that a sag label sits at top 25 when nothing is in the way. It moves to top 1 when a mark blocks it, and labels[1] lands at top 1 on its own. Nothing yet shows what happens when the spots above, below and to the right are all occupied. I want that case pinned. I'll block the area right of x 45 with two boxes, leaving only a thin gap between y 19 and 21 where the anchor probably sits. The label should then come out on the left with its right edge at 45 and its top at 13, level with the anchor. Whether the placer tries the left side at all today, and in what order, still needs a look in the placer itself. The test fixes the wanted result, not the search order.

For the readout, the existing check only reads the station prefix. I'll parse the number after "Elevation " at two pointer heights, y 10 and y 100, and require the higher pointer to read the greater elevation. This catches an inverted y mapping without depending on exact fixture values. The same concern applies to the mass panel. Each value tick's position should agree, within half a pixel, with YOfValue for its label over the 80-pixel panel, so that ticks and readout share one value-to-screen mapping.